Scripts that run a writing command, such as assigning a drive letter, get the command's chatter on standard output, and there is no way to silence it. Wanted: a `-q`/`--quiet` mode that prints nothing on standard output, still does the work, and reports success or failure through the exit status, as `grep -q` does.

Right now `Finish` hands `out_` to the command body, or, under `--json`, collects the body's output and prints it as a document. A caller that only wants the exit status has to send standard output to a null device. I want an `Options::quiet` flag that makes `Finish` give the body a throwaway `ostringstream` in place of `out_` while still passing `err_`, so errors stay visible. Data that a command writes to fd 1 by itself, such as `export -`, probably goes out untouched, because it never goes through that stream. Quiet and `--json` contradict each other, so the option excludes `--json`. The path that rebuilds an argument list and calls `RunCommandLine` for each line of words has to pass `-q` on, the same way it passes `--json`.

The test runs `-q letter disk0/p1 F:` and checks three things: rc 0, empty standard output, and that `show -P -o LETTER` then shows `F:`, so the letter really was assigned. Last, `-q letter disk0/p1 A:` must still return rc 2. Quiet has to keep failure statuses, not just hide text.